The bzip2encode benchmark's header comment describes the compared path as libbz2's stages wrapped around our block sort. Large blocks are meant to be written by our own stages using libbz2's choice of tables, so the comment should describe what is actually being timed and compared.

The block encoder is gaining a choice for large blocks. Its default becomes our own stages with libbz2's tables (`Tables::AsLibbz2`). It falls back to libbz2's stages only on `bad_alloc`, or when `LargeBlocks::Libbz2Stages` is asked for. The benchmark's opening comment still says we time libbz2's stages around our sort. I probably need to check how the tool builds its `Bzip2BlockEncoder`. If it takes the new default, the comment should say "our block sort and stages with libbz2's choice of tables". The usage line and output description stay as they are.

The comparison rule does not change. Streams must match libbz2's byte for byte. For periodic blocks the origin pointer may differ, and then the stream must decode back to the block. The sorter test now runs both encoder modes against libbz2's output and checks the fallback counter only on the libbz2-stages encoder. The benchmark needs no new test, only a reworded comment.